The checked float homography mapping, QXBI_HomographTransform_32f, can still return QXB_STS_OK while writing infinite or NaN coordinates into q. This happens when H contains an infinite element or a product overflows. A mapped point that is not finite is not a position. The call should report QXB_STS_ERR and leave q untouched, as the 32s form already does for bad rounded values.

Today QXBI_HomographTransform_32f checks for null pointers and rejects a w whose magnitude is not at least kEps32. That check also catches a NaN w. After that it calls _QXBI_HomographTransform_32f straight into q and reports OK. The w guard alone does not cover the case where H contains an infinite element or a product overflows, so q can come back non-finite with an OK status. The header comment also claims the finiteness check only for the 32s form.

My plan is to map into a local pair, test both coordinates with std::isfinite, and only then copy them into q. This keeps q untouched on failure. Writing into q first and checking afterward would break that contract. I'll leave the unchecked _QXBI_ variants alone. I also need to update the header comment so the finiteness rule applies to both forms, with the int32 range rule kept to the 32s form. Tests should use an H with an infinite element and one with huge finite values that overflow. Each should get QXB_STS_ERR with q's prior contents preserved, and ordinary inputs should still map as before.